When a client sends a request larger than the server's frame limit, whether a header that announces an enormous payload or a frame a few bytes over `--max-frame-size`, the server just drops the connection. It treats that the same as garbage. The client sees only a closed connection and cannot tell the user why. The server should instead answer that request, under its own package id, with a failure of the form "Request too large: N bytes, limit M". It should then close the connection and log the refusal. Answers to requests sent earlier on the same connection must still arrive first, and other clients must keep being served.

Today `faultyClientAlone` sorts its rows with a single `closes` flag. When it is set, the test waits for the faulty client to be disconnected and expects nothing on the wire. When it is not set, it expects one Done answer for package id 1. Afterwards the server's error output has to contain " dropped: " exactly when the connection was closed. Both oversize cases, the 2 GiB header and the frame just over the 4096-byte limit, are expected to be dropped silently, the same way as 100 bytes of 0xab or an unknown type code. That is the behaviour I want to change. An oversize request is a well-formed header from a client that probably means well, so it deserves an answer the user can read.

I still want the connection closed after the refusal. The server probably refuses on the header alone, before it reads any payload. Reading and discarding 2 GiB just to keep the stream in step is not worth doing. So the order on the wire is: answers already due, then a Failed response carrying the id from the header, then the close. Garbage, type code 13 and a negative payload size stay as they are: no answer, and a " dropped: " log line. In those cases there is no trustworthy request to answer.

The reported numbers must be the payload size and the payload limit, not frame sizes. The limit counts the 16-byte header, so `--max-frame-size 4096` becomes "limit 4080". The string of 2024 characters is 50 + 2·2024 = 4098 bytes on the wire, which is "4082 bytes". The 2 GiB header gives "2147483648 bytes, limit 1073741808", which is the default limit less the header. The text has to match exactly, because the client library and vdsctl surface the same message as their error. Those sides are covered in their own tests.

For the test, I replace the boolean with two columns. One is a list of expected answers, each compared in order through `describe(faulty.next())`. The other is the log fragment to look for. `closes` then becomes "the log fragment is non-empty". The refused rows expect " refused: Request too large: " in the log. I check that with QVERIFY2 so a failure prints the whole error output. The frame exactly at the limit keeps expecting Done and no " dropped: " line. I deliberately use ids other than 1 (7 in the header-only case, 3 in the over-limit frame) so the test proves the refusal carries the request's own id and not some default.

One edge case needs its own row: an IntPackage with id 2 sent in the same write as the oversize frame. Its Done must come out before the refusal for id 3, and both must reach the client before the disconnect. This pins down that the server flushes pending answers rather than aborting the socket. After a close, the test also still expects "nothing" once disconnected, so no stray bytes follow the refusal.

Finally, the rest of the test stays as it is. The good client's Get still returns 7 after the faulty one is gone, and the server still terminates with 0. That confirms a refused client does not disturb anyone else.